Writing one fixed-format record per reflection is slower than it needs to be. Calling `format1` on a layout builds a whole vector of records just to check that it holds exactly one, and then returns that one. The layout cache also remembers only a single layout per thread. A loop that cycles through a few layouts for each reflection (a listing line, a scale-factor line, an output record) therefore falls back to the locked, hashed cache on every call. Single-record output should go straight into one string, and a thread's small working set of layouts should stay cheap to look up. The output and the error messages must not change.

Today `format` walks the compiled program in one loop. At each record break (a `/` step, or values left over once the steps run out and the loop returns to `prog.reversion`) it pushes the current line onto `records` and clears it. When values run out at a data step, it pushes the line and returns early. `format1(const Layout&, ...)` simply calls `format` and throws if the size is not one. So even the common single-record case allocates a vector and moves the string into it.

I want to pull the loop out into a helper, `write_through`, that writes into a caller-owned `line` and calls an `end_record` callback at every break. If the callback returns false, writing stops. `format` passes a callback that pushes, clears and returns true, then pushes the final line as before. `format1` passes a callback that sets a flag and returns false. If the flag is never set, the line is the one record and goes back directly. If it is set, I rerun the full `format` only to count records for the error message, so the text stays "gave N records where one was expected". That double work happens only on the error path, so its cost does not matter. The early "out of values" exit becomes a plain return, which leaves the last record in `line` for the caller to finish. The reversion path still throws "takes no further values" before the callback is reached, so that error comes out the same from either entry point.

The old `format1(const Layout&)` in the other file has to go, since the definition moves next to the helper. In that same file, the single `thread_local` last-layout slot becomes a small ring of recent programs. `find` checks the slots from newest back and compares size before text. `add` advances `newest_` and stores the program. Each thread gets 16 slots, enough for one reflection's layouts, and the oldest slot is overwritten when the ring is full. The shared cache under the mutex is unchanged, and results from it now go into the ring.

Tests should pin down several cases: `format1` on a single-record layout matches `format(...).front()`; a layout containing `/` makes `format1` throw with the correct record count; leftover values that trigger reversion do the same; a layout with no data to revert to still throws the "no further values" message; and running out of values mid-layout yields the partial line. For the cache, alternating between several layouts must keep returning the correct program, including after more than 16 distinct texts have been used.